The newer helper functions and methods use PascalCase names such as CreateEngineProfile, EmbedProductInformation, WebEnginePaneFactory, SetCommands, PanelCount and SetVisible. Everywhere else the Qt code uses lowerCamelCase. They should be renamed to camelCase so the codebase reads consistently, and every caller, including the tests, should keep building.

Right now the end-to-end test's fixture calls CreateEngineProfile, EmbedProductInformation and WebEnginePaneFactory. StartUp calls those too, plus ProgramFolder and HomePageUrl. The main-window test uses SetCommands, PanelCount, PanelText, SetVisible, Max and Value. I'm moving these to lowerCamelCase: createEngineProfile, embedProductInformation, webEnginePaneFactory, programFolderPath, homePageUrl, setCommands, panelCount, panelText, setVisible, and maxValue/currentValue for the progress bar. The names ProgramFolder, Max and Value don't just get their first letter lowered. I give them fuller names, probably to avoid clashing with the folder variable and with generic names.

It's a pure rename, so behaviour must stay identical. I'm leaving the event-style members such as Form_Load, cmbBack_Click, ReadProductInfo and ProgressChange alone. Declarations, definitions and every call site have to change together, otherwise the build breaks. The existing end-to-end and main-window tests are the check: they should compile and pass without any expected value in an assertion changing.